Test helpers can type text into the console a key per character, but the mapping from a character to the key that types it is buried inside the typing routine. A test that wants to press the key for one character, or check whether a character is typeable at all, has no way to ask for that key. The character-to-key mapping should be usable on its own, and typing text must behave exactly as it does now.

Today `type_keys` walks the string and, for each character, builds a key inline. Lower-case letters index the `letters` table, digits index the `digits` table, and space, "." and "/" map to `k_key_space`, `k_key_period` and `k_key_slash`. Anything else leaves the key at 0, which makes the function return false. Otherwise it calls `tap_keys({key})` and returns false if that frame ends the run. The mapping is fine. It just has no name, so other helpers can't reuse it without copying the tables.

I'll pull it out into an inline `key_for_char(char)` that returns the key, or 0 for an unsupported character, and move the two constexpr tables into it. I'll write it as early returns with a switch for the three punctuation cases instead of a mutable key and an if-else chain. I'm keeping 0 as the "no key" sentinel rather than using an optional or a bool out-parameter, because `type_keys` already treats 0 that way and this keeps the callers simple. Both functions stay inline in the header.

The edge cases are the same as before. Upper-case letters and other punctuation give 0, and the range checks on 'a'–'z' and '0'–'9' keep the index inside the 26- and 10-entry tables. After the change `type_keys` reduces to the loop plus the same failure check. A test should pin down `key_for_char` for a letter at each end of the alphabet, for '0' and '9', for space, "." and "/", and 0 for something like 'A' or '-'. It should also confirm that `type_keys` still returns false on such a character.